The sample window program still fills its profile and program folder with Windows drive paths. On other platforms these are now treated as folders from a foreign system, so the sample would open with a warning. It should show ordinary Unix-style paths instead.

Right now `Sample()` sets the download folder to "C:\\download\\", and `main` passes "C:\\Pagelark\\" as the program directory in `WindowServices`. `ApplySettings` now warns whenever a loaded folder names a drive. The constructor also turns the program directory into the platform's display form, and that form is shown in messages and stored in set.ini. So the sample's Windows values would trigger the drive warning as soon as it loads, and they would look wrong in the UI.

I'll use "/opt/pagelark/" for the program directory. For the download folder I'll use an absolute path under a home folder with a Japanese name, written as CP932 bytes. That way the sample still exercises multibyte text in the folder field. The literal has to be split after the escape "\x83", because otherwise the following "E" would be read as another hex digit. A manual check should confirm the sample starts with no message and shows that folder intact.